The low-free-space check before a build misjudges the room it needs. It compares the drive's free space with the counted bytes of the files, which is far less than the image mkisofs writes when there are many small files. It also quietly counts the old output image as free room. That is not true when another hard link keeps the image's blocks, or when the output name is a link to another drive. It is also a risk, because writing over the old image loses it if the build fails or is aborted. The check should use the real image size, look at the drive where the image actually lands, and ask the user plainly when the only way to fit is to replace the old image in place. A command-line job should warn about this instead of running without a word.

Today `FreeSpaceFor` runs `statvfs` on `DirName(output)` and takes `f_bavail * f_frsize`. It then adds the existing output file's `st_blocks * 512`, on the grounds that mkisofs truncates the file it replaces. `FailedChecks` raises `FreeSpaceCheck` when `free_space < counted_size`, and `counted_size` is just the byte total that `WalkFolder` counted. So there are three separate errors. The size is too small. The free figure looks at the directory of the name the user typed, not at where a symlink leads. And the old image's blocks are treated as free even when another hard link keeps them. On top of that, the check can pass only because the old image will be destroyed, and the user is never told.

For the size, I want `EstimatedImageSize(facts.notes, joliet)` from imagesize.h. It works from what the walk noted and never gives fewer bytes than mkisofs writes. I'll rename the field `counted_size` to `image_size` so nothing keeps reading it as a count of file bytes. `FreeSpaceCheck`'s message switches to the new field, and the quiet-facts test helpers need the same rename.

For free space, `FreeSpaceFor` should resolve the output with `FinalTarget` and ask `statvfs` about that target's directory. It should report free bytes and the old image's room separately. The old room counts only when `stat` on the target shows a regular file with `st_nlink == 1`. A second name keeps the blocks whatever happens to this one, so the room is 0 then. I keep the two numbers apart rather than folding them together as now, because the decision depends on both. If free alone covers `image_size`, there is nothing to ask, and the build can go beside the old image, probably through whatever swap the output code does. If only free plus old room covers it, the only option is overwriting in place, and that is the case the user must approve. If even the sum falls short, it is the plain low-space question as before.

That gives a new `CheckId::RoomOnlyInPlace` of kind `AskReplaceInPlace`. Its message names the file through `Quoted(facts.output_name)`, so `JobFacts` fills `output_name` with `BaseName(output)`. Its second text says that a failed or aborted build loses the old image. The boundaries need care. The check fires on `free_space < image_size` strictly, so exactly enough space stays quiet. The in-place branch uses `>=`, so a sum that exactly equals the size counts as room. When free space is unknown, nothing fires, as now. In `CheckCommandLineJob`, a script can't answer a question, so this check sets a new `replace_in_place` flag on `JobVerdict` and adds a warning line. The caller that runs the job still needs a look so it actually honours that flag. `CheckAddedJob` should probably stay as is, since only what makes a build fail gets refused there.

`JobFacts` also takes a `WalkHooks` argument, defaulting to an empty one, and passes it to `WalkFolder` instead of a fresh `WalkHooks()`. A windowed command-line job then walks while the window keeps answering, and a signal can stop the walk like Abort does. The header, the `CheckKind` enum, the dialog code that maps kinds to buttons, and every caller of `FreeSpaceFor` have to follow the new signature and kind.

Tests should pin the split exactly. With 4.6 GB needed and 2.1 GB free, an old image of 2.5 GB gives `AskReplaceInPlace` with the quoted "disc.iso" wording. An old image of 2.4 GB gives `AskBuildAnyway` with the plain message. Equal free space and unknown free space stay silent. Ideally a `FreeSpaceFor` test also covers a hard-linked output reporting no old room, and a symlinked output being measured where it lands.